The preview window today only opens indexed images, so a true-colour picture such as a photo saved as PNG cannot be previewed against the palette being edited. Opening one should show the image mapped to the current palette straight away, using the chosen dither, at whole-block zoom on high-DPI screens. It should map again whenever the palette entries change, so users can judge a palette on real artwork.

The preview now keeps a PreviewImage that can carry RGBA colours next to its indexed part, and the window maps those colours through a nearest-entry lookup and an image mapper. The existing test in this scaled-preview suite checks that indexed pixels are drawn as whole blocks at a device pixel ratio of 2.0 and that a click lands on the pixel under the pointer. Nothing yet checks that a true-colour image is mapped once it is shown, or that it is mapped again when the entries change. That mapping path probably runs partly deferred, and the window includes QTimer, so a test has to make sure the drawn result matches the mapped indices without waiting for anything.

I'll add a test that builds a 9×6 RgbaImage where every pixel has its own colour and opens it with an empty IndexedImage. It sets Ordered4 dither and zoom 3, then asserts that the drawn size is 54×36, which is six device pixels per image pixel at ratio 2. It uses ExpectShowsThrough to check the canvas shows the first distinct palette, and compares window->Image().indexed.indices with MapImage run on the same colours, entries and dither. It then calls SetEntries with a second palette and checks both the indices and the drawing again. That pins down that remapping is synchronous and that the drawing agrees with MapImage.